The POSIX and Windows helper test headers each carry their own identical copy of the file-polling wait and the "key=value" record reader. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. These utilities should live in one place that both test suites use, with no change in behaviour.

Right now the POSIX header defines `WaitForFile` and `ReadRecord` itself, and the Windows header has the same code. `WaitForFile` polls `access(path, F_OK)` every 10 ms until `timeoutMs` (default 10000) runs out, then checks one last time. `ReadRecord` splits the text from `brtest::ReadFile` into lines and keeps each line that has an '=', taking the key as everything before the first '=' and the value as everything after. The only difference between the copies is the comment wording. I plan to move both into a shared header, `helper_files.h`, in the `brtest` namespace beside `ReadFile`.

The callers use the bare names, so I will add `using brtest::ReadRecord;` and `using brtest::WaitForFile;` to each header rather than edit every call site. The shared header needs `access` and `F_OK` on both platforms. The Windows file currently gets them from somewhere, so I need to check that the include still works there. I should also check whether `<sstream>`, `<map>` and `<thread>` are still used in each file once the bodies are gone. Nothing should change in behaviour. The existing helper tests should pass unchanged, and that is the check. A small test of the shared `ReadRecord` on a line with two '=' signs would pin down the split at the first one.